The word "spec" carries several meanings across the codebase. It names an account's input fields in the account store and the platform server, an unrelated window-opening struct, and the raw text of an HTTP Range header. Reading code that mixes these is confusing. I want the account-creation parameter and its locals renamed to something that plainly says "the details of an account". Behaviour must not change, so existing callers and tests keep working exactly as before.

Today AccountStore::Upsert takes an AccountSpec named spec. It fills or creates the entry in accounts_ under spec.username and assigns a uid from next_uid_ only when the uid is still zero. It masks an 11-character phone number as the first three digits, "****", and the tail from index 7. It defaults the nickname to the username and fills empty reg_at and pwd_at from FormatNow. The constructor loops over BuiltInAccounts() with a loop variable also called spec. Elsewhere the same word names a window struct and a byte-range string, and that overlap is the whole problem.

I am choosing "details" for the AccountSpec parameter. It reads naturally at call sites ("Upsert(details)") and no longer collides with the other uses. I am keeping the AccountSpec type name itself, because callers construct it and renaming the type would ripple much further than the readability fix warrants. The Upsert body is only renamed, with no logic touched. The uid check, phone masking, nickname fallback and date defaults must all behave the same afterwards.

Other places have to move in step. The Upsert declaration and its comment in the header need the rename, as do PlatformServer::AddAccount and its declaration, and the Register handler's local. The window struct and the range-parsing string get their own distinct names too. No new test is needed. The existing account, registration and range-parsing tests should pass unchanged, which confirms the rename is purely cosmetic.